The Compatibility Reply decoder accepts any payload whose length is four header bytes plus a whole number of six-byte rows. That means a reply carrying fewer or more rows than the request asked for is taken as valid. The result is a partial or oversized table of intercom records. The request asks for a known number of rows: 31, or 255 when extended intercoms are on. A reply should be accepted only when its length is exactly four bytes plus six times that number. Any other length should be refused with the usual "Incorrect response length" failure, leaving the records untouched.

Today DecodeCompatibilityReply takes only the payload. It refuses it if it is shorter than four bytes or if the bytes after the header are not a multiple of six. Otherwise it decodes however many rows are there, and a separate guard keeps no row past intercom 254. HandleCompatibilityReply logs the reply name, calls the decoder, logs the failure text at level 2 and returns nullopt on refusal before touching any CAuthStat record. So a header plus one row, or an empty header, passes even though the request built by CompatibilityRequest asked for 31 or 255 rows. The decoder simply has no idea how many rows were requested.

The cleanest fix is to pass the requested count into both the decoder and the handler, and demand an exact length of count times six plus four. I'll also refuse a negative count. The count has to match what the request sent, and CompatibilityRequest currently computes it inline from extendedIntercoms. I'll pull that into a small function, CompatibilityCount, so the request and the reply check share it instead of repeating 255 and 31. Another option is to keep the multiple-of-six rule and compare the row count afterwards. But that splits one rule into two places for no benefit, and the exact-length check subsumes the old one. The callers of HandleCompatibilityReply that do the send probably know which mode they asked for. Each still needs a look so it passes the same flag.

Edge cases: count zero with a bare four-byte header should still decode to an empty list. A payload that is well formed but for a different count, such as one row when 31 were asked, or zero rows when 31 were asked, must now be refused. So must one row when zero were asked, and a fifteen-byte payload with count one. Counts above 255 still go through the existing cap, so 300 requested rows come back as 255 records. I'll keep that behaviour and not tighten it here.

The fuzz harness calls both functions. It needs to derive a count, for instance from a parameter bit through CompatibilityCount. After that it can assert something stronger: a successful decode yields exactly count rows, rather than at most the matrix limit. That holds because the fuzzer only ever uses 31 or 255.

In the tests, the decoding test should pass 2 for the two-row sample and 0 for the empty one. The refusal loop should pair each payload with a count: the old malformed lengths still fail, and the new mismatches fail with the same "Compatibility Reply: Incorrect response length" text. The 300-row cap test passes 300. The records fixture passes the row vector's size. The refused-reply test passes eleven bytes with count one and still expects record 0's state to stay 0.